Two test fixtures, both named Agency, each build the same shipped-group setup by hand: the dealer "Alpha Motors" (CMF1), the PLATES template, a batch covering X001–X002, a pending group, and two shipped items. Keeping these identical copies in sync is error-prone, and any change to the standard scenario has to be made twice. Both fixtures should get this scenario from one shared test helper, and their behaviour must stay exactly as it is today.

Right now each Agency constructor posts a DealerRow through postRow on dm.connection(). It then posts a TemplateRow via dm.postTemplate and a MasterRow batch via dm.postBatch. After that it posts a GroupRow with status "P", the serial range X001–X002 and IvAvailable of 2. Last, it loops over the two serials and posts DetailRows with status "S", collecting the ids into itemIds. The two copies differ only in what they keep. This fixture stores dealerId, groupId and itemIds as members. The other fixture keeps only itemIds and then calls close(). The duplication is the whole problem: nothing in either copy is specific to its test.

I'll add a header, ShippedGroup.h, with a test::postShippedGroup(dm, Clerk) function. It returns a small test::ShippedGroup struct with dealerId, groupId and itemIds. This way each caller takes only what it needs. A void helper that filled in out-parameters, or a base fixture class, would not fit well here. The two Agency structs have different members, and both already derive from OpenStore. The helper has to post rows in the same order and with the same field values, so the ids and data the tests see don't shift. Here QDir().mkpath(host()) still runs before the helper and DCommInit() still runs after it. I also need to check that the new source file is added to the test build so the link works. The existing tests in both files should keep passing unchanged, and that is the check that the shared setup matches the old one.